The Allocate Credit benchmark times opening the form at only one size: a customer with 2,000 open orders and 500 unallocated payments. That cannot show whether opening grows roughly in line with the raw SELECTs as the lists get longer, or whether something grows faster and only shows at larger volumes. The opening benchmark should also run at ten times those sizes and be held to the same target against raw QtSql. Its report should name the sizes measured. The save benchmark should stay as it is and keep running on the smaller database.

Today the fixture is a single function-local static built once. It always holds a customer with kOrders open orders and kPayments unallocated payments. BM_OpenToFirstPaint uses it, and so does BM_Save200Allocations. The opening benchmark compares the real form's load, activation and first paint with the two list SELECTs run raw. It then checks that the lists hold exactly kOrders + kPayments rows. Because the sizes are fixed, there is no way to see how the ratio behaves when the lists are ten times longer.

I want the opening benchmark to take a scale from state.range(0) and register it with Arg(1) and Arg(10). The fixture then has to be built per scale. So Fixture's constructor takes a scale and multiplies both counts before calling addCustomerWithOpenOrders. It is explicit because a one-argument constructor should not convert silently. The accessor fixture(int scale = 1) keeps a unique_ptr plus the scale it last built. When a different scale is asked for, it resets the pointer and builds a new one. Keeping only one at a time matters: each fixture holds a temporary directory, a database, a host and a translator, and there is no reason to keep the small one alive while the large one exists. Resetting before making the new one also means the old host is released before the next one starts.

An alternative is a map of fixtures keyed by scale, kept for the whole run. That costs memory and leaves two hosts alive at once, which may interfere. I prefer "the last one asked for", but it makes registration order matter. BM_Save200Allocations calls fixture() with the default scale of 1. If it ran after the Arg(10) opening run, it would rebuild the small database, or, if I ever passed the scale through wrongly, it would save against the large one. So I register the opening at Arg(1) first, then the saves, then the opening at Arg(10) last, with a comment saying why. The large run gets three iterations instead of six, since every iteration opens a form with 25,000 rows.

The row check has to scale too. It becomes (kOrders + kPayments) * scale, and the skip message uses that same value, so a shortfall at the larger size is reported against the right number. The report label should name the actual counts with %L formatting so the two runs can be told apart in the ratio output. That means report must take a QString instead of a const char*. The save's label then has to be passed as a QStringLiteral. Appending u':' to a QString replaces the old arg over QLatin1StringView.

The header comment should say the opening is run at both sizes, 1 and 10 times. The other benchmark file, which uses a similar scale scheme, is probably worth a glance for consistency. Nothing else in this file seems to depend on fixture() being a plain static. Any other callers should still get scale 1 through the default argument, but that needs a look.

The checks that matter: the Arg(10) run has to see exactly 25,000 rows shown rather than skipping, and the ratio still needs to meet the at-most-1.5x target. The save run must still find its 200 orders on the scale-1 database. If it failed after the reorder, that would show the ordering assumption had broken. It is also worth confirming that the fixture rebuild between runs happens outside any timed section. It does, since it runs before the loop in BM_OpenToFirstPaint.